Opening a picture file whose decoder reads many tiny pieces, such as chunk headers or a row's runs, is slow. Every small read goes to the disk as its own system call, so a file made of countless small parts costs far more than its size suggests. Walking such a file should cost about as much as reading its bytes. Large reads should behave as they do now, and so should the results at a truncated end and on errors.

Right now, for a file-backed source, ReadAt sends each request straight to a pread loop, however small the request is. Decoders read chunk headers and row runs a few bytes at a time, so they make thousands of syscalls. I will move that pread loop into a private readFile. ReadAt will pass requests larger than 256 bytes straight to readFile. Smaller requests will be served from a mutable 64 KiB window. The window gets refilled when a request falls outside it. I centre the refill on the offset, clamped at 0, and not just start it at the offset. Some decoders walk forwards and some walk backwards, for example the one whose rows are stored bottom up. A forward-only window would miss on every backward step.

Edge cases: the window size is clamped to m_size - at. If the file shrank after it was opened, readFile can return fewer bytes. In that case I resize the window to what was actually read and hand back a shorter count, or 0. A failed refill marks the window invalid and returns -1. The in-memory path is untouched. The new members are mutable, so ReadAt stays const, but it is probably not safe to share one source across threads; that still needs a look. A test should cover forward and backward small-read sequences and reads that straddle the window's edge. It should also cover a read at the end of the file, one after truncation, and a large read that bypasses the window.